The image render benchmark times `Plot::ImageItem::render` only with the frame already hot in the caches, so it understates the cost seen in the viewer. There, another thread writes the image just before it is drawn, and tens of megabytes of frames pass between pictures. I want a benchmark case that measures render under those cold-cache conditions.

Today `BM_RenderOnly` renders the same `cv::Mat` repeatedly. After the first iteration the input, the lookup table and the output `QImage` are all cache-resident, and the image was last touched by the benchmark thread itself. In the viewer it is different. A hand-off thread produces the image, so its lines start out in another core's cache or in memory. Between two pictures, far more data than the caches hold has passed through. The warm number is therefore optimistic.

I am adding a separate cold variant and leaving the warm one as it is, so the two numbers can be compared. In each iteration, with timing paused, I memset a 64 MiB buffer. It is well above typical last-level cache sizes. I vary the fill value with the iteration count so the writes are not treated as redundant. Then I run `frame.copyTo(image)` on a freshly spawned `std::thread` and join it, which makes the image's lines last written by another thread. `ClobberMemory` keeps those writes from being moved across the timed region, and timing resumes only for the render call. The per-iteration thread creation and the memset sit outside the timed region. Pause and resume add some overhead of their own, which is acceptable for a microsecond-scale render. The point-cloud renderer benchmark gets the same eviction treatment, for consistency.